Gauge pages still repaint more than they need to, and sometimes less. When a needle moves, the background is erased around the needles that can stay, but those kept needles still seem to be treated as freshly changed and drawn again, which costs work and can flicker. When the background is erased for another reason, with no needle having moved, keeping needles on trust can leave gauges out of step with what the window shows. Pivot trackers also appear to be touched on every update tick even when nothing about them changed. Wanted: kept needles stay untouched, and every other erase redraws everything cleanly.

Today `OnEraseBkgnd` asks `EraseAroundNeedles` which objects it left on screen. It then copies out each kept object's drawn value through `DrawnValue`, runs `ForgetDrawnValues` for every gauge kind, and writes the saved strings back through `EditDrawnValue`. The end values are right, but the route is not neutral. Each kept object passes through the editable accessor twice, so the run state probably sees it as edited even though it never changed. The kept needle is then likely redrawn anyway, which undoes the point of erasing around it.

I'll stop forgetting and then restoring. `ForgetDrawnValues` gets the `kept` list and skips any `ScreenObject{K, i}` found in it, so kept entries are never written at all. That drops the temporary `keptdrawn` vector and every `EditDrawnValue` call on this path. I prefer this to a quieter restore, because the cleanest write is the one that never happens. A linear `std::find` over `kept` for each index is fine, since a page holds few objects.

The second gap is in `EraseAroundNeedles`. It already returns early, with nothing kept, while an input window's keypad is showing. I'll add a second early return for when no object in `PageObjectsFrontToBack(m_doc)` has `NeedleChanged`. If no needle moved, the erase probably did not come from a value update, for example the window being uncovered. In that case what the window shows cannot be trusted, so nothing should be kept. Returning the empty list makes every needle be forgotten and drawn whole. The comment on `ForgetDrawnValues` should now say that needles drawn over what the window still shows are left alone. I still need to check what follows `EraseAroundNeedles` in `OnEraseBkgnd`, and confirm that an empty kept list really leads to the plain full erase.

Pivot trackers have the same kind of problem in `ViewRuntime::PivotTrackerStep`. It takes `trackers[i]` before comparing, so it probably marks each tracker as touched on every tick. It also builds a `std::array` of three lamp strings to compare and assign them. I'll compare through the const `At(i)` first, checking `valuetext` and the three lamps at `kRun`, `kWater` and `kSis` against the texts. Only when something differs will I take the mutable reference, assign the values and `Invalidate`. The `<array>` include then goes away. `PivotTrackers().ForgetDrawn()` in the erase handler still clears every tracker, so nothing changes there.

Tests should pin down four cases. First, after an erase where one needle moved and another is kept, the kept needle's drawn value is unchanged and it is not marked as edited. Second, the moved needle's drawn value is reset to its `valuetext`. Third, an erase with no changed needle forgets every gauge's drawn value. Fourth, a pivot-tracker step with identical texts leaves the tracker untouched and invalidates nothing, while a change to any single lamp does invalidate it.